When a booking's signature or comment begins with =, +, -, @, a tab or a carriage return, the exported spreadsheet (CSV) file opens with that cell treated as a formula. The spreadsheet then computes or runs it instead of showing the text that was typed. Anything a user types into these two fields should open as plain text, exactly as written. Text that only contains such characters further in should stay unchanged.

Today `csvText` builds every column and passes each one through `field`. That function only quotes a value when it contains `;`, `"`, CR or LF, and doubles any inner quotes. Nothing stops a signature such as `=HYPERLINK("x")`, `+46 70` or `-1` from being read as a formula, because a spreadsheet looks only at the leading character. Widening the character set in `field` does not help: a quoted `"=..."` is still a formula once parsed. The cell has to start with an apostrophe, which spreadsheets treat as a "this is text" mark. So I split the quoting loop into its own helper. A new wrapper for typed text checks whether the first character is one of `=+-@`, TAB or CR. If so, it prefixes `'` and always quotes the result. Otherwise it falls back to `field`.

I apply the wrapper only to the signature and comment, which are free text. Dates, week, day, times and type are written by the program. The object column keeps plain `field`, since object names are probably chosen from the school's own list. The loop now joins already-formatted columns, so `field` moves into the array. Edge cases: an empty string is untouched, inner `=` or `-` (`a=b`, `B-O`) stays bare, and quotes inside prefixed text are still doubled. The test loops over row 3 of the bookings at 10.30 in B12 and pins the exact `Objekt;Signatur;Kommentar` cells for each case.